Two of our test tools, schoolshots and soak, each carry their own copy of the code that builds a private temporary home for settings, log and instance lock, and that points the XDG variables and the headless video driver at it. I want that setup defined once and shared, so the tools cannot drift apart.

Right now schoolshots builds a pattern ending in "schoolshots-XXXXXX" under temp_directory_path and calls mkdtemp on it. If that fails it prints "schoolshots: no temporary folder" and returns 1. Otherwise it sets XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR to the new folder with overwrite on. It also sets SDL_VIDEODRIVER to "offscreen", without overwriting, when DISPLAY is unset. Soak repeats this line for line with a "soak" prefix. I will pull it into a shared helper, UsePrivateHome, in tools/private_home.h. It takes the tool name as the prefix and returns the path as a std::string, empty on failure, so each caller just checks empty() and returns 1.

The helper has to keep the exact behaviour. That covers the per-tool prefix, the error message naming the tool, and the non-overwriting SDL_VIDEODRIVER default. The std::error_code stays in schoolshots for create_directories(outDir). A test should check that the three XDG variables match the returned folder and that the folder exists. It should also check that an SDL_VIDEODRIVER already set is left alone.